The ports settings file is strict about how it is written. A line like " in1 = Lower Keys " is dropped without a word, because of the lowercase key or the spaces, and so are lines that name no known port. Users get no hint of why a hand-edited setting does not take. Reading the file should accept the port name in any case and ignore spaces around the port and the device. Lines it still cannot use should be reported. Also, the caller needs to know when saving failed.

Today ReadPortsFile matches the port key exactly, and it keeps the spaces on both sides of '='. Any line it does not understand is silently ignored, so a hand-edited file can lose a port with nothing to show for it. I'll make ReadPortsFile take a std::ostream for the report instead of opening a message box. A reader that runs at startup should not pop up dialogs, and a stream is easy to check in a test. Blank lines and lines starting with '#' stay silent, since those are normal. A line with no '=' or with an unknown key like In4 gets one report line, and that line carries the line number. The last line for a port still wins, and a missing or unreadable file still names nothing.

SavePortsFile, SaveOptions and SaveBlendFile will return false after reporting a short write. That lets the setup form record SettingsUnsaved, probably through a shared save helper. The test should pin down the BOM/CRLF handling, that " in1 = Lower Keys " lands in In1, and the exact report text for Garbage on line 5 and In4=Keys on line 8.